The modal "Invoeren" window that hosts a master-data tab from a picker or from journal entry needs the exit behaviour of a dialog. Today, a debtor typed there, such as "Bakker BV", may be lost when the window is closed. Closing the window should store the record, or say why it cannot and stay open with the typing kept. Escape should back out step by step without storing anything.

TFrmInvGrbDebCre today is a bare QDialog that holds the tab in TabSheet and keeps no reference to the tab or the table it edits. Closing the window or pressing Escape goes straight to QDialog::reject, and nothing commits what is typed. I want the host to keep the tab (Tab) and the record's table (Record). In ToonTabbladInHost I set Record only when the tab is not blocked and s.TabelInBewerking differs from the table that was there before, so a blocked tab has none. I override reject() to call InvoerVastleggen on the tab and then opslaanAlsGewijzigd on an open record, inside UitvoerenMetAfhandeling. If either fails, the dialog stays open. TFrmOnderhoud now treats Escape as cancel, so I override keyPressEvent the same way here.

Escape with no modifier, or only KeypadModifier, while Record is being edited cancels the record and returns. Only when Record is absent or not being edited does it fall through to QDialog::keyPressEvent. A field's own typing is probably dropped earlier by the editor's delegate. A test should pin down three things: closing stores "Bakker BV", a refused store keeps the window open, and two Escapes discard a new record.